The solve command's option handling is hand-rolled and inconsistent with the other subcommands. Its errors are terse English fragments such as "--rank needs a value" or "unknown argument X", while the rest of the tool is moving to Japanese messages that name the option, the value given and what is accepted. A negative --threads is accepted without complaint. The requirement file's absence or a second positional argument is reported in its own ad hoc way. The wanted outcome is that solve parses its arguments the same way materials, settings, picture and the design-file commands do, and rejects bad values with clear messages that name the problem.

Today ParseSolveOptions walks args by index. A local lambda, value(), pulls the next argument and throws "needs a value" at the end of the list. Each option is compared by string. Anything starting with "--", or a second bare word, becomes "unknown argument". The first bare word is taken as the requirements path, and a missing one produces an English complaint after the loop. --top and --threads go straight through ParseInteger, so a negative thread count slips through.

The other commands are being moved onto a shared parser. ParseArguments takes a table of OptionForm entries (a name plus an optional value placeholder) and yields positionals and name/value pairs. RequirePositional checks the positional count against named slots. BadValueMessage formats a rejected value. I want solve on the same footing, so I'll declare a constexpr kSolveOptions table listing --rank, --top, --threads, --write, --materials, --settings and the bare --json. I'll pass it to ParseArguments and require exactly one positional, "REQ.json". That puts unknown options, missing values and stray positionals in the shared code, which I expect gives uniform messages. The alternative is to keep the index loop and only translate its strings, but that would leave solve as the one command with its own grammar.

Inside the loop over parsed.options, --rank still goes through RankByKey. A null result now throws BadValueMessage listing mass, life, margin and solid. --top and --threads use IntegerValue so that a non-number names the option. --threads also rejects values below 0 and says that 0 means all cores. The three path options and --json keep their old meaning, and the defaults beside the executable folder are still set before parsing. A repeated option probably still means the last one wins, since the loop assigns in order, but that depends on whether ParseArguments keeps duplicates, which I should check.

Tests should cover these cases: solve with no REQ.json, with two positionals, with an unknown --foo, with --rank at the end and no value, with a bad rank word, with --threads -1, with --threads 0, with a non-numeric --top, and with --json mixed among the positionals, checking both acceptance and the message text.